When a cell view is exported to Excel, the workbook is first written to a temporary file and then read back whole before it is put in place. Nothing says how large that read-back may be, and nothing checks what happens when it is too large. I want the read-back held to 512 MiB. Past that, the export should fail with the message "导出Excel文件失败：文件过大" and leave no file under the chosen name. A test should hold this bound.

The cell output tests already cover an export that cannot be written: ExportExcelDlg answers 0 and the message starts with "导出Excel文件失败：". They do not cover the read-back of the temporary file in exportXlsx. Other files read whole across the project are getting the same treatment. The buyer workbook export, the cipher inputs, update copies and restore journals each refuse a file one byte past their bound as too large, and each reports that cause. The cell view export should match, with 512 MiB for the read-back as in the buyer workbook export. I still need to check that exportXlsx really applies that bound and carries the cause into the dialog text.

I can't write a 512 MiB workbook in a test. Instead I'll use GrownAtRead from qx/testing/Faults.h. It makes a file whose path contains "/export-" look one byte over the bound at the moment it is read. I'll check that it fired exactly once, that the last message is exactly "导出Excel文件失败：文件过大", and that the chosen file does not exist afterwards. I'll leave out the case of a file exactly at the bound, because that file would really be copied whole. A comment will say so and will carry the "bound held" marker naming exportXlsx, following the other tests.